The grouped pass's sparse-run summing repeats the kind-based dispatch (deviations, expm1, plain column sums) that the chunk-summing code already has. The two copies can drift apart. I want one place that decides how a set of entry runs is summed, so both paths always agree.

Today `continue_entries` takes a single begin/end pair. It wraps that pair in a one-element span of `EntryRange` and dispatches on `SumsKind`: to `continue_deviation_entries` when `kind.deviations` is set, to the hvg variant when `expm1` is set, and otherwise to `continue_sparse_column_sums`. Those kernels already take a span of runs. `sparse_runs` in the grouped code writes out the same three-way branch over a real multi-run span. The only reason for the copy is that the header has no overload for runs.

I'll declare a runs overload in this header, make it the real implementation, and turn the begin/end version into a thin wrapper around it. Going the other way, by looping over runs and calling the single-range form, would split one chunk into several calls. That probably changes how the kernels accumulate. The new overload needs explicit instantiations for every index/data type pair. `sparse_runs` then collapses to one call, and the `sparse_sums` include it no longer needs can go. A test should check that grouped sums over multiple runs match the results from before, for each kind, and that an empty run span leaves the sums unchanged.